On Windows, system error descriptions come back through the ANSI code page. When such a description is placed into a message that is otherwise UTF-8, non-ASCII text in it is garbled on localized systems. Error descriptions should reach every message as proper UTF-8.

Today `describe` calls `FormatMessageA`, which gives a narrow string in whatever the active ANSI code page is. The result goes straight into a `std::string`, which the rest of the program treats as UTF-8. On an English system this works by accident, because the text is ASCII. On a localized system, accented or Cyrillic text in the description comes out as mojibake once it is joined to the other UTF-8 text. The fix is to ask for the message in wide form with `FormatMessageW` and then convert it using the project's existing `utf16ToUtf8`. I could call `WideCharToMultiByte` directly, the way the registry code does with its local `narrow`. But that helper is on its way out in favour of the shared conversion, so reusing `utf16ToUtf8` keeps one conversion path.

Some details matter here. The buffer is now a `wchar_t*`, and the `length` that comes back counts wide characters. I build the `std::u16string` from `text` to `text + length` so the count is read correctly. `LocalFree` still frees the allocated buffer either way. The trimming of trailing CR, LF and spaces runs after the conversion, and it is still correct because those bytes are plain ASCII in UTF-8. A zero length still gives an empty string. A test should check that a known error code produces a description with no trailing newline. Where a non-English locale is available, it should also check that the output is valid UTF-8.